Parcels that came from other programs do not behave under the mouse. A corner stored twice in a row acts as two corners: a drag moves only one copy and leaves a notch, and deleting it seems to do nothing. A parcel with more corners than the old reader's tables held is drawn but cannot be picked. A parcel with a flat hole refuses every edit. Merging or splitting parcels while a line, point, figure or picture layer is current sends the result into that layer. Every one of these parcels should be editable and should save valid.

On the editing side, planPickedEdits currently reads its entries from c.Selection().Entries. It hands a refusal string and a dropped list back to the caller, which speaks them. When settleOutline removes a ring, the dropped entry is built as "у объекта N слоя X убран …", starting with a lowercase preposition. That prefix exists because it was meant to be embedded in a longer sentence. I want planPickedEdits to take the entries explicitly, so the planning can run over whatever set of objects the caller chooses and not just the live selection. It should also tell the store's notices itself, both for a refusal and for each ring it dropped. The dropped line then needs to stand on its own, so it starts with "У объекта", and the refusal text adds its own "у ". The wording of the refusals stays the same.

The flat hole is the case that makes dropping matter. A ring whose vertices lie on one line has no area and encloses nothing, and it is also why the object could not be saved, so every edit was refused over it. Refusing forever is useless to the user. Quietly removing the ring would hide a change to their data. So the edit goes through, the ring is removed, and one message names the object, the layer and the contour. The test should check the exact text: "У объекта 2 слоя left.shp убран контур 2 без площади (его вершины на одной прямой): он ничего не ограничивал, а с ним объект не сохранить." It should also check that only one part is left and that the dragged corner is at its new place.

For the parcel with many corners I build a clockwise circle of 10001 points. The first point is set exactly on (1015, 4890) so that a drag can grab it. A click in the middle has to select object 0. Dragging the first corner must move both it and the closing point, and the point count must stay n + 1. That confirms nothing was truncated and the closure was kept.

Duplicate corners need two scenarios. D1 repeats its first corner, so a drag there must carry both copies and the closing point, and the expected ring has one corner at 930 with no leftover at 940. D2 repeats a corner in the middle, so a double click must delete both copies. Otherwise the deletion is invisible. The expected outlines include the closing point. Where shapely is available, the saved rings must be closed, oriented and valid, and their areas must match the hand-computed numbers.

Merge and split are on aSplit and aUnSplit. I loop over the lines, points, cosmetic and image layers as the current layer. The merge should leave seven objects in the parcels' layer, with the two sources deleted, one part and an area of 800. The status panel should say "Объединение: объект слоя " followed by the layer name. Unmerging the two-part parcel should add its pieces to the same layer, and the current layer's object count must not change. Each operation should take exactly one undo step, so two undos bring JournalPos back and restore the deleted flags. The caller handling the current layer probably still needs a look to confirm where it writes.

The edge case is parcels from two different layers. There is no single layer to take them, so the merge has to be refused with a message starting "Объединение не выполнено: выбранные полигоны лежат в разных слоях". The journal must stay where it was and neither source may be marked deleted. For that test I make the first layer visible and snappable again, since the second open probably hid it.